The design verdict line says converged or not converged, and gives the error figures. It never warns when the request asks for nearly all the field the magnet material can supply at the aperture radius. In that case no practical ring reaches the request, or only a ring many times the aperture does. The verdict should say so, and say by how much, so that users stop chasing impossible designs and know why a run struggles.

Today `design_verdict_line` builds the "Converged"/"Not converged" prefix with the wanted strength and units, then takes one of two endings. With `yoval > 0` it returns the goal-circle text, with the newline baked into that format string. Otherwise it adds the strength error, the worst unwanted harmonic and "at r = … mm\n". The summary now carries `material_fraction`, computed over orders ≥ 2 against an ideal ring of infinite outer radius. It is the natural thing to test here. I append a clause only when the fraction exceeds 0.9, because below that the note would be noise. The clause gives the percentage with no decimals, plus `Br` and `R` in mm, so the user sees the reference it is measured against. Dipole-only requests have a fraction of 0, since a dipole ring's field grows without bound with outer radius, so they never trigger the note. That is correct.

Both return paths need the clause before the newline. So I drop the trailing "\n" from each format string and append the clause and then "\n" myself. I build the clause once as a string, empty when it does not apply, rather than repeat the condition in each branch. A test should check three things. A request above 90 % gets the clause in both the goal-circle form and the `gfr` form. One at or below 90 % gets neither. And the line still ends in exactly one newline either way.